The master-game tests have become long and repetitive. One check often takes several consecutive QCOMPARE lines, expected values are worked out at run time from the reference grid rather than stated, and the ranking test needs a metatype declaration and a helper just to build journal entries for its data rows. The read-only close test also counts and clears messages partway through, which hides the full sequence the user sees. The tests should be shorter and easier to read, and should state their expected values plainly, while checking everything they check today.

The tests work, but many of them spell out one fact in several assertions. The finished-game check compares nb_ltr_val, then tests that frm_fin_form is loaded and visible, then compares runningRemainingTally, each on its own line. The clipboard-message test compares two icons one at a time. The stored-game test builds a LetterTally from Reference.mid(2) and derives every expected count from it, such as letterTotal(total) + 7, total[5] + 7 and total[20] - 1. A reader has to do that arithmetic to learn what the screen should show. I want each related group of values in one comparison, and I want the expected values written as numbers.

For the stored-game test I put the on-screen letter count, referenceCount[0] and [5], the stored total_ slot 5 and the reste_ slots 20 and 26 into one QList<int> compared with a literal list. A small local lambda wraps storedTally(game.file(), table, prefix) so the calls stay short. The second half gets the same treatment for slots 23 and 1. The total variable and the remaining variable then go away. The literals only hold while the sample grid stays as it is. Since the other values come from that fixed grid anyway, I accept this: a change to SampleGrid should make these tests fail loudly. Where QCOMPARE compares against a plain literal, such as " ", "M", "*" or "0", I drop QStringLiteral, because QCOMPARE copes with a QString against a C string.

The ranking test now carries its data as std::vector<JournalEntry>. That is why the file needs Q_DECLARE_METATYPE and the entry lambda. Instead I encode each row as a QString: "player:letters" entries separated by "|", with a leading "~" marking an undone entry. The test body splits the string and fills the entries itself. The player name is the first ':' section with any '~' removed, and the letters are everything after the first ':'. Edge cases still hold. ":4" gives an empty player, and " Bob :1" keeps its spaces, so the test still shows that spaces and case do not split a player. A one-line comment above the data function explains the format.

The read-only close test needs the most care. Today it asserts one message right after the paste when read-only, clears the list, and later expects 2 or asks. I remove the midway check and the clear, so the final count becomes 3 when read-only and asks otherwise. The save-or-discard question then sits at index readOnly and not at the front. So the check on the question looks at messages[readOnly], tests both its SaveDiscardCancel buttons and its exact text, and merges the comment explaining all three messages into one place. The last-message check for the "a échoué" failure stays as it is.

Smaller merges follow the same idea. The journal and ranking tables after "Restauration" are compared as one concatenated list, and the last result row plus nb_ltr_val become one string. I keep the same facts checked in every case.

A few tests in the neighbouring test files get the same tightening. There, a read helper in the database test reads field values as strings, which are then joined into one compared string, and the journal-consistency check is folded into checkOneStory. That leaves some includes and helpers there unused, and they need removing. Once all of this is done, everything must build and pass unchanged.